The headers and sources are wrapped at a narrower width than the team now wants. Signatures are broken across extra lines, and trailing comments are padded unevenly. The whole code base should be reformatted to the wider, agreed line width, with consistent comment alignment. Nothing should change in behaviour. Diffs and reading are then easier, and later formatting runs stay stable.

Right now the declarations of gerarMovimentacaoAutomatica and gerarDocumentoMovimentacaoAutomatica in the ServerFunctions namespace wrap after movementType, or even after documentId. That matches the older, tighter column limit. The trailing doc comments on ProtocolArgs::itemId and ProtocolArgs::sent carry extra padding that the current alignment rules no longer produce. Nothing here is wrong semantically. The layout just disagrees with what the formatter emits under the wider style, so every touch of these lines creates noise.

I could hand-tweak only this header. But the same functions are defined in a companion source file, and the test fixture and the generator header use the same wrapping. Fixing one file alone would leave the declaration and definition formatted differently. So I rerun the formatter over the whole project. That pulls in the switch cases in timestampSql, the long exec calls, the GenerateProgress comment column and the generateCourt signature as well. The edits must be whitespace-only: parameter names, order, types and default arguments stay identical. The project should build with no changes beyond layout, and the existing ServerFunctionsTest cases should pass untouched. A second formatter run should then produce no further edits.